When I press an accelerator that uses Alt in the editor's main window, the command runs. Then, when I let go of Alt, the menu bar goes into keyboard mode, as if I had tapped Alt on its own. The next key I type goes to the menu and not to the document, which is confusing. After an Alt accelerator the menu bar should stay as it was. Alt alone and Alt plus a menu letter must keep opening the menus.

Right now CFrameWnd::PreTranslateMessage hands a key to TranslateAcceleratorA once it has ruled out modal state and windows outside the frame, and it returns whatever that gives back. When an Alt combination matches, the accelerator takes the WM_SYSKEYDOWN, so the system never sees the key that went with Alt. When Alt is released, the system takes that as a lone Alt press. It sends WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0, and default handling puts the menu bar in keyboard mode. The frame has no WM_SYSCOMMAND handler, so nothing stops this. I can't suppress the Alt key-up itself, because the key-up may be needed elsewhere. The better place to act is the SC_KEYMENU that follows.

My plan is to record whether the last key that went down was consumed as an Alt accelerator. On every WM_KEYDOWN or WM_SYSKEYDOWN I reset the flag, and I set it only when the translated message was WM_SYSKEYDOWN. Then a new OnSysCommand, added to the message map and declared in the header with the flag member, swallows one SC_KEYMENU with lParam 0 while the flag is set. It clears the flag as it does so and passes everything else to Default. Because I check (nID & 0xFFF0) against SC_KEYMENU, I still match when the system sets the low bits. A nonzero lParam means Alt with a menu letter, and that must still reach Default. A test should press an Alt accelerator in the editor and check afterwards that no menu is in keyboard mode. Alt alone and Alt plus a letter must still open their menus.